The Qt front-end classes for the route grid, such as RouteView and RouteModel and the clipboard helpers, are declared in the global namespace. The core types they use all live in plenix. So every file either writes plenix:: in front of table, viewport and grid-operation names, or pulls names in one by one with using-declarations. The result is noisy, inconsistent code, and the UI layer sits apart from the core it serves. The GUI classes should belong to the plenix namespace like the rest of the project, with declarations and definitions agreeing, and behaviour left unchanged.

Right now this RouteView source file starts with a using-declaration for plenix::RouteTable. Everything else it calls is written out in full: plenix::clickCell, plenix::dragTo, plenix::dragColumnHeader, plenix::dragRowHeader, plenix::clickColumnHeader, plenix::clickRowHeader and the plenix::Viewport type. Its sibling file does the same with Int16, LastGridCol, NavKey and RouteTable. I could add more using-declarations, but that only spreads the patchwork around. It is cleaner to move RouteView itself into plenix. Then unqualified lookup finds all of these names, and the class is consistent with the core.

The header's forward-declaration block for plenix needs to become an enclosing namespace around the RouteView class. The constructor parameters, measure() and the member references then drop their prefixes. RouteModel's header gets the same treatment, because RouteView holds a RouteModel pointer and the two should share a namespace. The clipboard helper header also moves its DescriptionEdit forward declaration and its functions inside plenix. Because of that, DescriptionEdit's own declaration probably needs to move into plenix as well, and I still need to check it. In each .cpp I wrap everything after the using namespace Qt::StringLiterals line in namespace plenix and close it at the end of the file. The existing anonymous namespace then nests inside plenix, which is harmless.

One edge case is twipsToPixels. RouteView has a member with the same name, so inside the class the call to the free function must keep its plenix:: qualification, and I will leave it that way. I also need to watch for moc: Q_OBJECT classes inside a namespace work, but every signal/slot connection and every other translation unit that names RouteView or RouteModel must now qualify them or see plenix. The window test will need using namespace plenix in place of its RouteTable using-declaration. The existing window tests should keep building and passing unchanged, which confirms that no behaviour moved.